The post-processor reports field integrals but says nothing about how far to trust them, and it leaves some obvious answers out. A closed line in an electric problem shows only its flux, not the charge inside it or a capacitance. A closed force line gives no independent cross-check. Energy and inductance come with no error estimate, and the second-order energy comes out slightly low. The Laplace force can only be taken on a whole source or region, not on the one conductor clicked. All of these should agree with textbook answers such as the coaxial capacitor, the force between two wires and W = ½LI².

Today `flux(r, ipon, f)` computes the flux with `flux_values` and writes it to the dialog line. It does not care whether the line is closed or what kind of problem is loaded. `linkage` takes raw counts (`nea`, `ncle`) rather than the run. `LineForce` holds only the piecewise Maxwell-stress sums along the line. `energy_sums` returns energy and coenergy, and there is nothing for an electric energy, an error estimate or a single conductor's force. The second-order energy is the worst of these. Evaluating each element at one point undercounts it, so W = ½LI² does not close. The fix is to integrate every element with its own shape functions, and the header comment should say that.

For a closed line in an electric problem, the flux of D through it is the charge inside. Summing D·n along the line is the weak way to get it, because D jumps between elements. A band integral is better behaved: take the elements the line crosses, let g be 1 inside and 0 outside, and compute −∫D·∇g dV over that band. I'll expose this as `enclosed_charge`, which returns a `Charge` holding q and the band's element count. `charge_text` and `capacitance_text` format the result, with C or C/m, and F or F/m when `iaxe` is 1. `flux` gains an `icar` argument defaulting to 1, so existing callers with straight segments still compile. After the charge, it asks for a voltage, and pressing Enter gives none. I also need a guard: `volts` must be non-zero before dividing.

The force side needs the same band machinery. `force_pieces` cuts each straight segment where it crosses element sides, into a few pieces per element, so that a second-order field that varies inside an element is integrated properly. Polar arcs are split finely enough for the smallest element they pass. `closed_polygon` turns the line into the polygon the band needs: the points themselves, or the piece ends for arcs. It returns false for an open line. `LineForce` gains `closed`, `magnetic_band`, the weighted-stress components `wfx`, `wfy` and `wt`, the same sums from the recovered field (`wfxs`, `wfys`), and `band`. `band_error` is then the relative difference between the two, and `say_cross_checks` prints it. Sharing `force_pieces` and `closed_polygon` between charge and force avoids two polygon builders drifting apart.

There are several edge cases. `enclosed_charge` must return false unless `ikind`, `imag` and `iterm` are all 0. Polar lines need their pieces built first, and that fails if part of the line lies outside the mesh. An open line falls back to the plain flux text. `eps0` becomes a header constant so the charge and `electric_energy` use the same value. `energy_error` estimates the relative error of the energy and therefore of the inductance. `Inductance` gets `err`, defaulting to −1 so nothing is shown when no estimate exists. `error_text` formats the estimate as a ± percentage.

For the conductor force, the user clicks a point. `conductor_force` collects the connected elements of source k that carry the same sign as the clicked one, or the first in the region if the click misses. It returns that conductor's force and area centre, plus the net force of the whole source. Changing `linkage` to take `const Run&` means every caller has to be updated, so callers in other files still need a look.

The tests should compare against answers known independently of the code. W = ½LI² must hold to about 1e-4 for quadrilaterals and triangles at orders 1 and 2, with `w == wc` in air. The force between two wires should match μ0I²/(2πd), and a lone symmetric magnet should see zero net force. A coaxial capacitor should give 2πε0εr/ln(b/a). Finally, the energy error estimate should bracket the true error measured against a fine second-order reference.